The payroll GUI library is not set up when the Vantrel runtime starts, and it is not torn down when the runtime shuts down. Anything that relies on GUI support therefore finds it uninitialized. The library should be brought up and released together with the other payroll libraries.

VantrelInitialize is guarded by a reference count, so only the first call does the work. It then starts the payroll libraries one after another, beginning with services and then expressions, Lisp, report and the rest. VantrelFinalize shuts them down in reverse. The GUI library is never part of either sequence, and its header is not included. I want to register it the same way as its siblings: include payrollGuiLibrary.h, call payrollGuiInitialize right after payrollServicesInitialize, and call payrollGuiFinalize just before payrollServicesFinalize.

This placement keeps the two sequences strictly mirrored. I'm guessing the GUI layer sits on top of services, and expressions or Lisp may want GUI hooks, but I still need to check which libraries depend on it. Because the calls sit behind the existing initCount guard, repeated initialization is already covered. A test should check that GUI functionality works after VantrelInitialize, and that repeated initialize and finalize cycles leave no GUI state behind.